When a batch network setting is running and the user presses Refresh or closes the window, the batch is stopped, its prompt is hidden and the batch simply ends. Nobody is told which cameras failed and which were never reached. A Refresh or close also blocks the GUI thread while it waits for the worker. The network tab, like the NTP and video-format tabs, should let a stop request end the batch without freezing the window. Once the worker has actually returned, the prompt should say the batch was stopped and list the cameras that failed and the ones it never reached.

Today the network tab starts a batch by filling m_batchDevices, setting m_batchRunning and calling StartNetWork. Results come back through OnUpdatePromptInfo, which drops a device not in the set, counts failures and lets ReportBatchResult decide when the batch is over. StopWorkers hands everything to StopBatch, which calls StopAndJoin on the worker, removes the queued result events and hides the overlay. So a stop waits on the GUI thread and throws away any trace of the cameras that were still pending. I want the same behaviour the NTP and PN tabs are getting. A BatchRun member, m_run, registers the batch as work in flight. It records the cameras still to report, and it is told when a stop was asked.

m_run.Begin(m_netWorkThread, batch.devices) has to be called before the devices are moved into StartNetWork. Each accepted result calls m_run.Reported(device). That call sits after the m_batchDevices.erase check, so stale results from an earlier batch don't touch it. The end of the run arrives as the worker's SigRunEnded, queued to the GUI thread. A queued notice can belong to an earlier batch while a new one already runs, so OnBatchEnded first checks RunFinished and ignores the notice if the current run is still going. Otherwise it joins with JoinWithoutLimit, which is fine because the run has returned. Only if the batch is still marked running and a stop was asked does it clear the running state and m_batchDevices and call ReportStoppedBatch with the failures and m_run.Unreached(). Past the RunFinished check, it then calls m_run.End() whatever the stop state. A batch that completes normally already cleared m_batchRunning in OnUpdatePromptInfo, so it gets no stopped prompt.

The stopped prompt needs the same texts as the progress prompt. I move the BatchReportTexts construction into a ReportTexts() helper so both paths share it. StopWorkers passes &m_run to StopBatch so StopBatch can end the in-flight registration. What StopBatch does with it beyond that still needs a look in the shared code. The header also needs declarations for OnBatchEnded, ReportTexts and m_run. OnBatchEnded has to be a slot or a plain member usable with the pointer-to-member connect.

Tests should pin down several cases:
- A stop mid-batch produces one stopped prompt that lists the failed cameras and the unreached cameras in batch order.
- A normal completion produces no stopped prompt.
- A late SigRunEnded from an earlier batch while a new one runs is ignored.
- Results arriving after a stop do not reappear.